When the sender changes to one whose certificate lives on a different smart card, the NAP session keeps the PIN from the previous card. It then offers that PIN to the new card, which refuses it and uses up one of that card's retries. A PIN should belong only to the card it was given for. A smart-card login with no PIN should fail straight away with a clear message, and the card should not be touched until its own PIN arrives.

Today `setIdentity` resets the HTTP client and the session state when the certificate changes, but it leaves `impl_->pin` as it is. The next `httpClient()` call builds `forNapPortal(identity.certificateId, pin)` with the old card's PIN. I need to clear the PIN inside that same `otherCertificate` branch. Clearing it alone is not enough, though. If a smart-card certificate is handed to the client with an empty PIN, the libp11 engine, which is shared by the whole process, will probably load the key with whatever PIN it last held, and that could be another card's. So while a smart-card certificate has no PIN, `httpClient()` should pass an empty certificate id. Portal pages do not need a certificate, so they still work. I'll add a small `needsPin()` helper: the PIN is empty and `common::certid::isSmartCard` says the id is a card. `login()` then refuses early with a Bulgarian error naming the certificate, after the existing empty-id check.

Certificates that are not on a smart card are unaffected, since `needsPin()` is false for them. The engine-level test that switches senders now has to hand over the new card's PIN through a settings listener, the way the agent does. The session test should pin down four things: the PIN is empty after switching cards, `login()` fails with the exact message, the portal journal does not grow, and login succeeds once `setPin` is called.